The headless station ignores the audio-source choices in the station's settings. It always reads the receiver interface on the serial port. An SDR on the polar input is tuned to a pass and corrected for Doppler only in the desktop application. Station operators want unattended runs to use the configured sound card, audio command or SDR, and to have the SDR follow automatic passes in the same way the desktop application does.

At present CHalvexApp does the SDR work itself. followPass takes the pass's channel frequency, or the SDR's own frequency for A and B, and starts a QTimer that calls retuneForDoppler every kDopplerStepMs. That function sets the tuning until the pass's stopTime is past and then returns to the SDR's own frequency. The mapping from settings to an AudioSourceSettings also sits inside publishAudioSources. The headless receiver has none of this, so it cannot reach the logic. I'm moving both pieces next to AudioSources: a free function, audioSourceSettingsFrom, and an SdrPassFollower class. Then halvex and the headless loop share one path.

The follower does not own a QTimer. It exposes follow and poll(nowUtc), so each host drives it from its own clock. The headless side probably polls from its loop. Halvex still needs something that calls poll, and I need to check that. The header now forward-declares SdrPassFollower and holds it in a unique_ptr, which lets polar_schedule.h leave the header. The passStarted hook must tolerate a null follower.

Tests should check three things: a channel with no frequency falls back to the SDR's own frequency, the tuning returns to that frequency after stopTime, and Doppler is applied only when enabled. On the headless side, the port is shared only when neither input reads audio.